Double clicks and keyboard focus still make commands act twice in the Tembrix frame. The scroll bar's arrows and the "Выделить" speed button act on both clicks of a double click: two steps, or a toggle on then off. If Tab has put the focus on a command button, clicking it leaves the focus there, so a later Space or Enter runs the command again. Wanted: a double click on any of these controls acts once. After any click, no key should run a command until Tab has moved the focus to one.

Today each command button goes through TApplication::MakeCommandButton. It sets Qt::TabFocus and installs a filter that drops a left press coming within the double-click interval of the last press it took. That covers QAbstractButtons only. ScrollBar1 and SpeedButtonSelect get no such filter, so a double click on an arrow steps twice and a double click on "Выделить" toggles it twice. Tab focus also leaves a hole. If Tab has already brought the focus to a button, a click keeps it there, and a later key acts on the command again.

I'll generalise the helper to take any QWidget and call it MakeCommand. It keeps the widget's NoFocus when it has one, so the speed button stays focus-free, and otherwise sets TabFocus. In the filter, when a press is taken and the control has focus, I walk up the parents and give the focus to the first one whose policy includes ClickFocus. For that to land somewhere harmless, the frame itself gets Qt::ClickFocus. It then also holds the focus when the window opens and after a click anywhere in it, so a key runs nothing until Tab reaches a control. I prefer this to clearing the focus outright: clearing could leave the window with no focused widget, and keys would go nowhere predictable. Moving the focus to a sibling control instead would risk landing on another command.

A dropped second press must not move the focus. Only the press the filter takes does, which is fine because the first press already moved it. The scroll bar only responds when zoomed, so the test should zoom first. It should then double click each case at its real position (the cut, the file save, the right arrow, the select toggle) and check that each acts exactly once and is not left focused. Tab followed by Space should still run "Вырезать". The comment above button() needs rewording to match.